The "Procesar Comprobante" window has a fixed size. With larger fonts its labels and buttons get cut off. When there is no cash, the till choice hides and the payment fields below jump up. The total shows without thousands separators. If someone types an amount past the limit, or a string too long to read as a number, it is silently reformatted or accepted instead of refused with a message naming the field. The invoice detail grid also truncates headers such as "Descuento". The window should fit its contents on a 1366×768 screen, keep its rows in place, format money consistently and reject oversized amounts.

Right now TfrmProcesar::Construir calls setFixedSize(430, 330) and builds everything inside that box. Text that needs more room than the box has is simply clipped, so larger fonts clip labels and buttons. The total label is built with FormatFloat("0.00"), so 11300 shows as "11300.00" while other money in the application is grouped. I'll change it to the shared money formatter and update the existing test to expect "11,300.00".

For sizing, the top-level layout should decide the window size instead of a hard-coded one. I'll set the layout's size constraint to fixed size and keep a minimum width, so the window can't shrink below a sensible width but can grow to fit its contents. I could simply raise the fixed numbers, but that only moves the clipping to the next font size. The test checks the result. After Procesar, the window must still fit 1366×768. Every visible QLabel and QAbstractButton must be at least as wide as its sizeHint, and the failure message prints the text so a failing widget is easy to find.

The jumping rows come from rbCaja and rbOtros. When the cash amount goes to zero they are hidden, the layout drops their row, and edImpCheque moves up. Setting retainSizeWhenHidden on their size policies keeps the row reserved. To pin this down, the test records edImpCheque's position mapped to the form. It then presses Down on edImpEfectivo so no cash is left, and asserts that rbCaja is hidden and that the cheque field has not moved.

Limits are the subtler part. EdicionMoneda::focusOutEvent currently does setValor(valor()). That rewrites whatever was typed, so a 17-digit string gets turned into some number and the user's mistake disappears. It should reformat only when the text is empty or parses as a decimal after removing the currency symbol. Otherwise the text stays as typed. Then btnAceptarClick checks the four amount fields (Efectivo, Cheque, Crédito, Notas de Crédito) with the shared limit-message helper before building the payment. On the first failure it shows a balloon on that field, focuses it and returns. I still need to confirm that MensajeLimite and kImporteMaximo produce exactly "El campo X no puede ser mayor a 999,999,999.99." and treat unparseable text as over the limit.

The test covers both cases. First, "1,000,000,000.00" in Cheque followed by Aceptar must leave the form open and show the Cheque message. Second, "99999999999999999" in Efectivo must survive focus moving to Cheque unchanged, and then Aceptar must produce the Efectivo message. Cheque is cleared before the second case, though Efectivo is checked before Cheque, so Cheque's earlier error could not fire first anyway.

The detail window gets a header-width helper applied to GridDetalles after its column widths are set, so headings like "Descuento" aren't elided. Because the existing test already expects the detail window at 774×467, the helper must only widen columns, not change the window size. The test walks the horizontal header and checks that each sectionSize is at least its sectionSizeHint, printing the column index on failure. The test file needs QHeaderView included for this.